The test suite locks in details we don't intend to promise. It pins the exact mapping from Qt message types to numeric priorities and level names in the log sink, and a couple of narrow JSON decoding quirks. We want the tests limited to behaviour we actually support, so these internals can change without breaking the build.

The logging tests include a data-driven case, messageLevels, that calls LogSink::priority and LogSink::levelName directly. It asserts debug maps to 7 and "debug", info to 6 and "info", warning to 4 and "warning", critical to 3 and "error", and fatal to 2 and "fatal". That ties the suite to two helpers and a syslog-style numbering, which is really an implementation choice of the sink. I could rewrite the case to check the sink's output instead, but that would still freeze the same numbers and names. So I'm dropping messageLevels_data and messageLevels completely and keeping categoriesHideDebugByDefault, which covers the behaviour callers depend on.

The decoding tests get the same trim. I'm removing the "long literal under an escaped key" error case and the "repeated key, last wins" syntax case, since both pin quirks rather than a contract. I still need to grep for other callers of LogSink::priority and levelName before deciding whether those helpers stay. The remaining category and decoding cases should still pass unchanged.